A listing should cover the same stretch of time that the export page asks for. Today it does not reliably follow the page's choices for selected time and saved time. If the selected-time option is on, the listing should use the screen's range selection. If only saved time is on, it should use the times saved in the file. With neither option on, it should span the whole file, so listings and exports agree.

The export page carries two switches, ExportSelectedTime and ExportSavedTime, and the listing's range has to be worked out from them, probably in one place such as ListingTimeRange, taking the state and the open file. The rule I want to pin down has three outcomes. With neither switch on, the listing runs from the file's first minute to its last. With only saved time on, it uses the saved start and end stored in the file header. With selected time on, it uses RangeStartMin and RangeEndMin, and that choice wins even when saved time is also on. I am keeping the precedence explicit rather than, say, intersecting the two ranges, because the export itself probably treats the selection as the user's most direct choice. Clipping a range is a separate step with its own tests.

For the test I build a fixture file with 100 minutes. I write saved times of day+10 and day+20 at header offsets 272 and 276, and set the selection to day+5 through day+50. These three ranges are all different, so each outcome is clearly told apart. I then step through all four combinations of the two switches. The failure output includes both flags, so a broken combination can be identified at once.